A socket event's readiness test probes each enabled socket with its own poll call under the kernel's wait lock, even though the waiting thread polls those same descriptors anyway. The test should use what the wait's poll saw, not probe again.

Today `SocketEvent::IsSignaled` calls `posix::Readable(s->fd)` for every socket whose FD_READ is enabled. It does this whenever `TryTake` runs, both before the wait's poll and after it returns. That means extra poll calls while `WaitLock()` is held. It can also give a result that differs from what the wait's own poll reported. I will route the test through `standin::detail::DescriptorReadable`, which reads a per-thread view set by the waiting thread. Before the poll it answers false, because the poll returns at once for a readable descriptor. After the poll it reads `revents` from the polled set, skipping entry 0, which is the wake descriptor.

It still probes in four cases: when no wait is around, when poll failed (n < 0), when the descriptor is not in the polled set, and on the deadline-already-passed path. A test should check that a readable socket still wakes the wait. It should also check that a zero-timeout wait still sees pending data.